Options are still read through a swappable conn_option function pointer that takes raw (line, position, default) triples. Each setup, including the test helpers, has to wire it up and save and restore it. Every option read should go through the shared options store, with no pointer left to manage.

Right now the window test helper saves the first conn_option and irc_send_line it sees in window_test_mdi. It then restores both in window_test_reset. The pointer exists only so tests can fake option reads, and the app wires it to option_value at startup. Once the callers read named options through opt(...) from core/options.h, nothing uses conn_option any more. So the helper's saved copy and its restore are dead. It also keys its one-time capture on initial_option being null, so I need to key it on initial_send instead.

Swapping a stub for each test is tempting, but it hides which option is meant and can leak between tests. I would rather have tests set the real value with opt_set and reset the store with options_reset, which window_test_reset already calls. Other fixtures that save conn_option also need cleaning up, and the Tick fixture needs an options_reset. A test should confirm that setting OPT_TIMEOUT_CHECK to 0 still stops probes.